Opening a photo whose EXIF orientation is not upright costs more than opening an upright one. Every pixel of the full frame is turned before the picture is ready, even though the preview and the wallpaper only ever use a reduced copy. Loading oriented photos should cost about the same as loading upright ones. The picture must still report its upright size, and the preview and every saved wallpaper must still come out upright for all eight orientations.

Today `CopyTurned` goes straight into the picture only for 24-bit frames at orientation 1. Anything else is read a band at a time into a scratch buffer. 32-bit bands are laid on the desktop colour, and then `PlaceRows` scatters each band to where the orientation puts it. So a rotated photo pays for a second pass and scattered writes over the whole frame. Yet the preview and the wallpaper bitmap each make another, reducing copy afterwards, and that copy could do the turn at no extra cost. I plan to keep the pixels as stored and record the orientation in the picture. `Width`/`Height` and `FullWidth`/`FullHeight` stay upright, so orientations 5–8 have their sizes swapped against the stored bitmap. The copy then becomes `CopyStored`. The 24-bit path is a straight copy, and the 32-bit path always uses a 4-byte-per-pixel buffer and lays rows on the colour directly into the output.

Where the codec scales while it decodes, it can also take a transform option. I let it do the single rotations and flips (2, 3, 4, 6, 8) and set the orientation to 1 in that case. The two mirrored quarter turns, 5 and 7, stay with our own copy, and so does the full-decode path, which includes Wine. The reducing copies for the preview and for saved bitmaps will need changes to honour the orientation, and I still need to check how they read the pixels. Callers that read pixels straight off `Bitmap()`, the tests included, would now see stored rather than upright pixels. So I want an accessor that maps an upright (x, y) to the stored pixel. The test should check the corners for every orientation through that accessor. It should also check a half-size preview and a Fill wallpaper bitmap, so that the turn in the reducing copy is pinned down.